The PresetPatch constants for the audio unit type, manufacturer and subtype are hand-written hex numbers with the four-character code only in a trailing comment. These are easy to get wrong and hard to check. They should be written as their readable four-character codes, with the same values as today.

PresetPatch defines kTypeMusicEffect, kManufacturerQVRX and kSubtypeGate as raw hex literals: 0x61756D66, 0x51565258 and 0x776D6237. Only the comments say they mean 'aumf', 'QVRX' and 'wmb7'. If a comment and its number disagree, nothing catches it. The platform audio layer's AudioComponentDescription header probably already offers a constexpr fourcc helper. Using it keeps the constants compile-time and lets the string be the source of truth, so I include that header and drop the comments.

The values must not change. Presets compare these numbers against what is stored in the files, so fourcc has to pack the first character into the high byte, the same big-endian order as the hex literals. Its return type needs checking too. It has to convert without warnings into both the uint32_t and the int64_t fields. A test, or static_asserts, should pin each constant to its old hex value so that a byte-order mistake fails loudly.